Changing or applying a stored mouse profile reads config.ini several times and writes it later. If another process saves the file in between, the work is done on a stale or half-updated view. A change can be checked against the old profile and saved even though, together with the other process's change, it breaks the profile. Applying can send or record a mix of two file versions. Each of these operations should read, check and write one consistent version of the file, with no other writer in between. A failed save must still send the profile to the mouse.

Today `changeProfile` works in separate steps. `holdsSettings` calls `ini::readString` on the path for each settings key until one has a value. `loadProfile` then reads the section again. After the assignments are checked with `problemsIntroduced`, `ini::writeStrings` replaces the file. Each read can see a different version of the file, and nothing stops another writer between the check and the write. If two changes run at the same time, each is checked against the profile as it was before the other one. Both can pass, and the combined result can have a problem that neither check saw. Applying has the same shape: the command loads the profile, and `applyProfile` sends and saves it later.

The helpers in the settings layer now accept an `ini::Snapshot`, read once, alongside the path overloads. `ini::update` gives a callback the current snapshot under a lock and applies the edits it returns. So I give `holdsSettings` a snapshot and move the whole decision of `changeProfile` into that callback. It checks that the section exists, loads `before` from the same snapshot, applies the assignments, checks for new problems, and pushes one edit for Config<profile> with only the keys given. Returning false for notStored, an unknown key or broken means nothing is written, so those outcomes stay as before. I reset `change` at the top of the callback because it is probably allowed to run more than once, and a stale `notStored` or `error` must not leak into a later result. I also keep the error when the write fails, which is why `&change.error` is passed to `update`. `saved` and `remaining` are set only after `update` returns true. `remaining` is computed from the `after` captured from the callback.

I could also keep the separate reads and just re-check before writing, but that only narrows the gap instead of closing it. A lock around the path-based calls would also work, but every helper would need to know about it. A snapshot plus one update keeps the lock in one place.

For apply I add `applyStoredProfile`. Under the same lock it loads the profile and records it as current with `appliedEdits`, which covers CurConfig, Config6 and Config<profile>. I drop the last edit, because Config<profile> is exactly what the file already holds, and rewriting it would only risk clobbering keys. Then it sends with `session.download(..., false)`, which probably means the session does not save a second time. There is one edge case. If `update` never runs the callback, for example because the file cannot be locked or written, `settings` is empty. In that case I fall back to loading from the path, so the mouse still gets the profile and `saved` stays false with the error. The apply command in the CLI has to switch to this function. Reset has to as well: `restoreFactorySettings` now records the applied profile in its own replacement. So reset needs a send-only path, `sendSavedProfile`, which reports `saved` as true without writing.

`readExchangeFile` has the smaller version of the same problem. It checks for settings on one read and imports with another. I read one snapshot and use it for both the check and `loadConfiguration` with `kExchangeConfigNumber`.

Tests should pin down the following. Two changes to one profile whose combination is broken: the second must be refused. A missing section, an unknown key or a new problem must leave the file byte-for-byte unchanged. A successful change writes only the named keys, and the last value wins for a key given twice. Apply updates CurConfig and Config6 and leaves Config<profile> as stored. Apply on an unwritable file still sends the profile and reports the error. An exchange file without the section is still reported as holding no settings.